Contact sheets for large collections cannot be made. The whole sheet is composed in memory before it is encoded, so once a sheet passes the pixel limit the run fails with a bare "Contact sheet too large", even though the file itself could be written. I want the sheet written into its PNG as it is drawn, so memory stays near one row of cells whatever the number of entries. Only an impossibly wide sheet should still be refused, and that error should state the sheet's size in pixels and the limits. The bytes written must match what encoding the fully composed picture gives today.

Today `composeSheet` builds a `SheetPicture` holding every pixel of the sheet, and the caller encodes that picture in one go. `composeSheet` refuses anything beyond `kMaxSheetPixels` with a `PlatformError` reading "Contact sheet too large". That keeps memory bounded, but it also caps the number of entries: 100 000 cells in one column at 1x is well past the limit, although nothing about the PNG format forbids it. The converter's sheet path probably goes through the same in-memory composition, since it gets a finished byte vector back from `sheetPng`.

The root cause is that composition and encoding are two separate whole-picture steps. The encoder is moving off libpng to its own chunk writer, with `crc32`, IDAT pieces of `kChunkData` and its own row filters. That lets me add a writer that draws one row of cells at a time and feeds those pixel rows to the encoder as they are ready. Output goes to a sink that takes `std::span<const std::uint8_t>` pieces: the head, the pixel data and the end chunk. The converter can then pass each piece straight to the output file.

I don't want a second, slightly different encoding. The streamed file has to be byte for byte what `encodeRgbPng` makes of the composed picture, and that includes the choice between a palette (colour type 3) and truecolour (colour type 2). That choice is the awkward part. A palette file has to declare its palette in the head, before any pixel data. So the writer probably has to hold rows back while it still looks as if a palette will do, and then commit to truecolour, emitting the head, as soon as more colours turn up than a palette holds. With thumbnails of many colours that happens in the first row of cells, so the sink should see `pngHead` for an 8-bit `PngColour::Rgb` format of the declared size almost at once. I also need to check that the grey cases, which never leave the palette, fit within the intended memory bound.

Because the height is no longer held in memory, the only bound left is on width: one row of cells has to fit. I'll make the writer refuse sheets wider than `kMaxSheetWidth`. The message becomes "Contact sheet too large: W x H pixels (at most 32768 x 2147483647)", so the user sees why. Height is effectively bounded only by `int`. To say the size before drawing anything, I'll expose `sheetImageSize(count, columns, divisor)`. It has to agree with the dimensions `composeSheet` produces.

The edge cases are zero entries (a sheet with no cells, still a valid file), a single column, full size with divisor 1, and the failed-entry placeholder among the grey thumbnails. A sink that throws must stop the run cleanly and let its exception through unchanged. The converter's sheet branch has to be rewritten to stream into the file, and any partial file on failure probably needs handling there.

The tests compose each case with `composeSheet`, encode it with `encodeRgbPng` and require the streamed bytes to match exactly. They also check the colour type byte at offset 25, require at least three sink calls, and compare `sheetImageSize` with the composed dimensions. A second test pins the tall case: `composeSheet` throws there, while the writer emits the truecolour head straight away, which a throwing sink catches. It also checks the exact width-limit message with the computed width and height.